The C++ sources are laid out inconsistently. Braced initializer lists are sometimes written tight and sometimes spaced. Continuation lines are aligned under an opening parenthesis, so one renamed identifier shifts a whole block. Trailing comments sit after varying runs of spaces, and some lines run far wider than their neighbours. Reviews fill up with whitespace noise.

The whole code base, including the song browser, the schema helpers, the table handle, the tests and the benchmarks, should be brought to one agreed layout that the formatter can reproduce. Behaviour must not change in any way.

The song browser today uses the mixed styles found across the project. `KeyRange{...}` and `QList<qint64> wanted{id}` are written without inner spaces. The second line of the `list_.setCondition` call and the `.arg(...)` continuation in `readCategoryNames` are aligned under their opening parentheses. The comments "the last one repeated" and "the key is unique" are set off by three spaces. None of this is wrong, but it does not match a single rule. Any edit near an aligned call forces the lines below it to be re-indented, and that makes unrelated churn.

The cause is probably that the formatter settings and the code drifted apart, or that parts were formatted by hand. I will settle on one set of rules: spaced braced lists, continuation lines indented one fixed step rather than aligned to the bracket, one space before a trailing comment, and wrapping at a width that keeps long SQL literals on their own line. Then I will apply it everywhere in one pass. Doing it file by file as code is touched would drag the churn out over many later changes, so I prefer to take the noise once.

In this file the reflow touches only whitespace and line breaks. The `std::make_unique<Statement>` calls now keep `db_.connection()` on the first line. The query literal goes on the next line, and its `.arg(...)` chain is indented beneath it. The `PRAGMA %1.data_version` text, the batch SELECT text, the bound values and the comment wording all stay the same. One thing to watch is that breaking a `QStringLiteral` call must never split or join the literal itself. Adjacent string literals, as in `keptCountSql`, are fine to rewrap because the compiler concatenates them regardless. Comment text also has to survive unchanged.

The other files get the same treatment. That covers the schema helpers (`singleNumber`, `keptCountSql`, the `steps` list), `TableHandle::selectList` and `records`, the row-count test, the paged-list test, and the benchmark fixture. The conditional expressions in the tests are reflowed so that `?` and `:` begin continuation lines. The condition in `singleNumber` breaks before `&&`. I still need to check whether any generated or vendored sources sit in the formatter's path and should be excluded. I also need to look at whether the project's formatter settings need updating so that the next run does not undo this layout.

Since nothing should change semantically, the check is mechanical. The project has to build with no new warnings, and the existing tests and benchmarks have to behave as before. That matters most for the row-count scenarios and the range-plus-key `setCondition` paths, whose surrounding code was reflowed. A rerun of the formatter over the tree should produce no further changes. Comparing the object code, or a whitespace-insensitive comparison of the sources, would confirm that only layout moved.